The main form has been reorganised: the model, key file, selection and undo history now live in a document object, and the renderer, paint box and playback timer belong to their panels. The GUI benchmarks still reach into the old form members (the session, the undo stack, the renderer and paint box on the form, the key-control setup call), so they no longer build. They need to be brought back in line so they measure the same drag, wheel, key-drag and curve-drag scenarios as before. The one-undo-step-per-drag checks and the picked-key count check must stay, because they are what makes these timings meaningful.

Right now each benchmark builds a TVorlinForm, waits until form.Renderer is set and puts a large model straight into form.Session; all but the wheel benchmark also put in a key and call form.InitKEYControls() so the panels pick up the new data. It then selects with Session.SelectNode and SelectEntry, marks keys by pushing onto Session.MarkedKeys, gets the paint box from form.PaintBox(), and counts undo steps through form.UndoStack->count(). The timeline fixture also fills strip()->RowNames by hand. None of these members exist on the form any more, so the file fails to compile.

The plan is to follow the new ownership and leave what the benchmarks do untouched. The renderer and paint box are reached through form.View(). The model and key go into form.Document. Undo steps are counted with Document.History().Count(). I wrap that in int() because it probably returns an unsigned size, and the comparisons against 1000 and 1 should stay plain integer checks. For selection, PickNode(n) followed by Select(SelectedNode(), entry) replaces the old two calls. The marked keys go into a local vector of TKeyRef that is handed to SetPickedKeys all at once, instead of being pushed onto a public list. The QUndoStack include goes away. I add includes for the view and transport panel headers and for autosave and file_commands, since the form header probably only forward-declares those types. The sibling benchmark and test files need the same includes.

The part that needs care is replacing InitKEYControls. The benchmarks write Document.Model directly and skip the loaders, so nothing tells the panels that the model changed. I call Document.Changed(chModel) right after assigning the model and before SetKey, so the panels rebuild from the new model before the key arrives. I drop the manual RowNames fill because the timeline probably takes its row names from the document now. That still needs checking: if it doesn't, the timeline would be drawn with empty labels and the timings would be off. I could route everything through the file loaders the way the UI tests do, but then the file format parser would be part of the setup and the large synthetic inputs from bench_inputs would have to be written to disk first.

Order matters elsewhere too. Select needs PickNode to run first so that SelectedNode() gives the right node, in the drag loop as well as in the fixtures. In BM_UndoStackOf1000Drags the selection changes happen inside the timed region, so if PickNode or Select now push their own undo steps or do more work, both the step count and the memory counter would change. The check for exactly 1000 steps catches the first of these. The ViewZoom writes and the tool-button clicks by object name stay as they are.

BM_KeyDragStep used to build up MarkedKeys one key at a time. Passing all 200 keys (100 nodes times entries 1000 and 1001) to SetPickedKeys in a single call gives the same starting selection. The check afterwards still expects one history step and SelectedKeys().size() of 200.

The existing guards are the test. Each drag must leave one history step per gesture: 1000 in the undo-stack benchmark, and 1 for the key drag and the curve drag. The key drag must keep all 200 keys picked. If any of these fails, the benchmark reports SkipWithError instead of a misleading timing. Beyond that, the file has to compile and each frame counter has to attach to the view's paint box, or the waits for drawn frames would never finish.